The solar calendar widget and the date picker each carry their own copy of the colour-preset logic: the colour style, the seven role colours and the year-label colour. The picker also copies these into the dropped-down calendar by hand, one setter at a time. The two copies can drift apart, and the calendar's year label only picks up a new colour when a preset is applied. Colour handling should live in one shared place. Both widgets should stay in sync, and changing any colour should refresh the year label and the day layout together.

Right now TCustomSolarCalendar owns FColorStyle, FColors and FYearLabelColor. setColorStyle calls applyPreset, which looks up Durvan::CalendarColorPreset, fills the seven role colours, sets the year label palette, and re-lays out only when FWeekDays[0] exists. setColor marks the style csCustom and calls layoutForKind, but it never touches the year label. TSolarDatePicker repeats the preset lookup. In Drop it then forwards the style, and for csCustom it forwards each colour through seven separate setters. That duplication is the root cause of the drift and of the stale label.

I'm moving the style, colours and year-label colour into a shared base. The setters live there, and so do the preset lookup and a copyColorsTo helper. Each widget keeps only a colorsChanged hook. In the calendar, that hook sets the year label's WindowText from yearLabelColor() and always calls layoutForKind. One hook for every colour change is simpler than keeping separate preset and custom paths. The constructor calls colorsChanged after FMiladi and FSolar are filled, instead of applyPreset before them. setColorStyle on the calendar no longer calls FTopPanel->Panel_Set_Object_Mode(). I still need to check whether that call belongs in the base path, or whether the top panel reads colours on its own.

Dropping the FWeekDays[0] guard is only fine if nothing fires colorsChanged before the week-day widgets exist. I need to confirm the base class doesn't trigger it during construction. The picker also stops calling setColorStyle(csWhiteGray) itself, so the base default must match. Tests should cover that a dropped calendar gets the picker's preset and custom colours, that setColor updates the year label, and that a fresh calendar shows the default preset.